The tree reader treats an attribute written with an empty prefix, such as ":fldCharType", as if it were the plain unprefixed attribute, while the streaming scanner resolves it through the default namespace. The two readers then disagree on which runs begin a field. Both readers should read such attributes the same way and give the same result.

Right now NamespaceScope::attribute splits each attribute name with split_name and accepts a match when the prefix is empty or when lookup of the prefix equals ns. split_name probably gives an empty prefix both for "fldCharType" and for ":fldCharType", so the second is taken as the unprefixed attribute and matches whatever namespace is asked for. The streaming scan instead reads a colon with nothing before it as a prefix and resolves it, probably to the default namespace. So a fldChar written as ":fldCharType="begin"" opens a field in the tree reader and not in the scanner. I decide by whether a colon is present, not by whether the prefix is empty. With no colon, the attribute belongs to its element and only the local name has to match. With a colon, whatever comes before it, the empty string included, goes through lookup and must resolve to ns.

I don't change split_name, because element names may depend on its current behaviour. Only attribute matching needs this rule. The test builds a document with that attribute on w:fldChar, followed by a table. It checks that both readers succeed and give equal output, and that the output is {"", "c"}, so no field is begun.